When a receivable's settlement gets no reply and the cashier enters it again, the app cannot tell that attempt apart from another settlement of the same receivable with a different amount or mode. A settlement of another amount could then be taken as this one's success. When an earlier attempt turns out to be recorded, the message does not say which one it was. A settlement, and a receivable left on credit, should be known by what the user typed. The refusal should name the earlier write, for example "the settlement of X (mode)". Checking a settlement left unknown should send nothing.

At present, `reglerCreanceUneFois` builds its `Api::WriteOnce` from the key, the evidence and the send lambda only. It gives nothing that says what this settlement is, so the shared layer has nothing to compare it with. `enregistrerCreanceUneFois` passes the raw body. The layer now takes a `WriteIdentity`, made of the fields plus a user-facing label. When a joined attempt has other fields and is done, it returns `WriteOutcome::earlier(label)`. The constructor also asserts that the fields are non-empty, so the settlement must now say what it is, or it trips the assert.

I'll add a small helper, `reglement(creanceId, montant, modeReglement)`. It pairs `corpsReglement` with a label built from `Formatters::montant` and the mode. That gives the write itself and a later check one identity, built the same way. The local `WriteOnce` named `reglement` would shadow that helper, so I rename it `ecriture`. The receivable creation gets `{body, "la créance de …"}` inline, since nothing else rebuilds it.

I'll add `verifierReglement`, which calls `WriteOnce::check(cleReglement(creanceId), identity)` with the same helper. It works like the `verifierArret` being added for cash closings. A settlement of another amount or mode found recorded is then reported as earlier and never as done. The callers that check a pending settlement by key alone probably need to move to this method, which still needs a look.

Tests should pin down several cases. Two settlements of different amounts on one receivable, sent under the same key: if the first succeeds, the second is not sent and is refused with `earlierRecorded` set and a message carrying the amount and mode. The same settlement sent again joins the first and gets its outcome. `verifierReglement` with a changed mode never reports done.